Two lifetime problems in this DDE emulation layer need fixing. First, a registered service name does not hold its own reference to the string handle. If the application frees its HSZ after calling DdeNameService, the registration is left pointing at a handle that may already be gone. Registering should keep the name alive until the service is unregistered or the instance is uninitialized. Second, after fork() a child process that calls DdeInitialize keeps its parent's epoll descriptor, conversations and instances. The child must start clean and must not interfere with the parent's sockets or socket files.

Right now RegisterService saves the service's name, its key and its listener id in the Service entry, and nothing else. It takes no reference on the HSZ the caller passed in. The Windows contract is that a registered name stays valid while it is registered. Here, if the caller calls DdeFreeStringHandle right after DdeNameService, the handle's refcount can drop to zero even though the name is still being served. So I will call DdeKeepStringHandle at registration and store the HSZ in the Service. Every path that removes a service then has to release that reference exactly once. That means the DNS_UNREGISTER loop in DdeNameService, where each matching entry is erased, and DdeUninitialize before the instance is erased. In DdeUninitialize the free has to happen while the instance still exists, because DdeFreeStringHandle probably looks up idInst.

The fork problem comes from the global State. It keeps epollFd, conns and instances across a fork. A child that calls DdeInitialize sees epollFd >= 0 and keeps using the parent's epoll set, and its conns map holds the parent's descriptors. I will record the owning pid whenever the epoll fd is created. When DdeInitialize runs in a different pid, the inherited state gets dropped. I considered pthread_atfork, but that registers a handler globally and runs it in every child, even children that never touch DDE. A lazy check in DdeInitialize is enough and costs nothing otherwise.

The cleanup has to be quiet. It must not use DropConn or SendTerminate, since those would send terminate messages on the parent's connections and might unlink the parent's listening socket files. It should only close the copied descriptors, clear conns and instances, and close the epoll fd. Clearing instances throws away the inherited Service entries together with their HSZ references. That is fine, because the child never frees them. Any string table is probably per-instance, and I should check that nNextInstance continuing upward in the child causes no trouble.

Tests should pin down three things. First, a service stays registered and reachable after the caller frees its own HSZ. Second, unregistering and uninitializing leave the handle's refcount where it started. Third, a forked child can initialize and register its own service while the parent's conversation and socket file keep working.